The live harvest into the player database is fragile. If the database cannot be reached for a moment, the harvest switches itself off and someone has to start it again. When the log is rotated, whatever was still written to the old file after the switch is lost to the database. A `quarvelctl follow --harvest` that is restarted harvests the whole log again instead of going on where the last run stopped. The harvest should ride out database outages, read a rotated file to its real end, and resume from its place, so it can run unattended.

Today `StartLiveHarvest` builds a `LiveHarvest` over the model with a new `SqlPlayerDatabase`. `HarvestPending` takes up to `kLiveHarvestBatchLines` lines per turn and rearms `harvestSoon_` while it is behind. Any failure from `HarvestMore` or `Restart` resets the harvest and emits `liveHarvestFailed`, which means a database that is briefly unreachable ends the harvest for good. `CheckFile` calls `model_.Refresh()`, and on a truncation or replacement `RestartLiveHarvest()` starts over on the new contents. Lines appended to the old file between our last look and the rotation are never harvested. `Open` always loads from byte zero, so a follower cannot skip what a previous run already stored.

The unreachable-database case needs to be told apart from real failures. For that one I will keep the harvest object and its place in the log. I will say once that it was interrupted and arm a single-shot `reconnect_` timer that calls `HarvestPending` again. The wait starts at `kFirstReconnectWait` (1 s), doubles on each failed try, and stops growing at `kLongestReconnectWait` (30 s). A success resets it and reports the resumption. Other failures still turn the harvest off as before. A fixed short retry would hammer a down server, and giving up is the very problem, so backoff is the obvious middle ground. `reconnectWait_` and `rotationGrace_` get initialised in the constructor, the grace defaulting to `kDefaultRotationGrace`.

For rotation, the model can hand the replaced file's contents aside instead of dropping them. So when a harvest is on, `CheckFile` makes sure a spare `LogStore` exists and passes it to `Refresh`. Without a harvest it passes null, and nothing changes for plain viewing. A drain object then reads that old store on through its open descriptor and harvests it until it has not grown for the rotation grace. The new file is harvested from its beginning. `RestartLiveHarvest` therefore needs the `FileChange`: a replacement means drain the old file and start the new one, and a truncation means simply start over. `Reload` reloads from the first line, so it should restart as a truncation, not pass on the `Replaced` it emits to views. `liveHarvestUpToDate` must count the rotated files as well.

For resuming, `Open` gains a `firstByte` that goes to `model_.Load`, so a follower's document starts at its stored place. `StartLiveHarvest` takes an optional `FollowerKey` for `LiveHarvest::KeepPlace`, and `liveHarvestResumedAt` exposes where it went on from, or -1. `quarvelctl follow` has to look up the place, open at it, and take `--rotate-grace`, `--report` and `--no-lines`. Its counter printing becomes a periodic report.

This file is getting crowded. I will move the harvest functions (`StartLiveHarvest`, `StopLiveHarvest`, `HarvestPending`, `RestartLiveHarvest` and the accessors) into their own source file next to the drain. That also lets this file drop the `SqlPlayerDatabase` include in favour of the drain's header. Edge cases to watch: a rotation while an old file is still draining, a rotation during a reconnect wait, and stopping the harvest, which must also stop `reconnect_` and any drain.

Tests should pin down resuming. The first harvest with a key reports `resumedAt` -1. A second run over the grown file on a store that starts at byte zero resumes at the cut with new rows, and a run after it on a store that starts at the cut resumes at the file's end with no new rows. The database ends up equal to a single harvest of the whole file, including a cut inside a player's lines. A replaced or rewritten file must be harvested from its beginning. Reconnect timing and draining until the grace runs out deserve tests too.